When the FAT is kept in memory, it sits in one plain heap array. On large volumes that is a big buffer backed by ordinary small pages. Entry lookups are random across all of it, so they suffer TLB misses. The in-memory FAT should use huge pages where the system offers them, and still work where it does not.

Today KeepInMemory allocates the kept bytes with a nothrow new into m_memory, a unique_ptr<u8[]>. LoadSegment fills it a segment at a time, and the fast lookup in the header, EntryFromMemory and GetEntries all read through m_memory.get(). Lookups on a big FAT jump around the whole buffer, and small pages make that TLB-heavy. I could tune the unique_ptr with a custom deleter, but alignment and madvise belong in one reusable place. So I am moving this into a LargeBlock type in the platform layer. It maps anonymous memory aligned to 2 MiB, trims the slack at both ends and advises MADV_HUGEPAGE. The advice is only a hint.

Allocate returns false on a failed mmap, for zero bytes, or for more than 2^40 bytes, which keeps the existing "return false" path in KeepInMemory. Every get() turns into Bytes(), and every reset() that frees into Release(). I drop <memory> from the header. Release has to be idempotent and must unmap the rounded size, not the requested one. Segments on their first read see freshly zeroed anonymous pages, so the zero-fill on a short read still matters only for consistency.

Tests should check that entries read from memory match the window path for FAT12/16/32. They should cover a FAT size that is not a multiple of the huge page, and confirm that ReleaseMemory followed by KeepInMemory again works.